The Lanczos sampler has two near-identical inner loops for a window lying fully inside the image. One serves float images and the other serves 16-bit frames with an optional dark subtraction. On top of that, the edge-pixel callback in frame sampling carries its own third copy of the 16-bit-to-float conversion. The copies can drift apart. Float and frame sampling must produce exactly the same sums in the same order, and the frame path must match what a converted float copy would give. I want one accumulation loop and one conversion, with results bit-identical to today's.

Today AccumulateInside walks the window row by row. For each tap it forms the weight from column_weight and row_weight, skips it if its magnitude is not above kTiny, adds it to sum, and accumulates red, green and blue as floats, rounding after each add. AccumulateInside16 repeats all of this. The only difference is how it gets a tap's three values: each unsigned short sample is multiplied by kSampleToFloat, and the dark value at the same offset is subtracted when dark is non-null. Beyond that, the pixel lambda passed to SampleWindow in SampleFrame writes the same conversion inline a third time for edge pixels.

The inside loops differ only in reading a pixel. So I'll make AccumulateInside a template taking a callable read(offset, v) that fills three floats for the pixel at a sample offset. The loop tracks an offset `at`, starting at j times row_stride plus x0 times 3 and advancing by 3 per column. This stands in for both the float pointer and the separate p and d pointers. For the float image, the callable copies data[at], data[at+1] and data[at+2]. For frames, it calls ReadConverted(data, dark, at, v), which also serves the edge-pixel lambda. That gives one loop and one conversion.

The code offers two other routes, and I'm rejecting both. One is to keep the two functions and pull out only the weight loop. That leaves the kTiny test and the float rounding in two places, and those are exactly where bit-identical results can slip. The other is a runtime branch or a function pointer per tap. A template lambda inlines, so the hot loop costs what it costs now. Both callables capture by value (data, and data with dark), so nothing dangles.

Ordering and rounding need care. The old float path multiplied p[c], a float, by the double w and then cast to float. The new path copies the float into v and does the same. The old 16-bit path computed v[c] as p[c] times kSampleToFloat minus dp[c] in float and then accumulated. ReadConverted computes the same expression. Dark indexing was dark plus first plus (i − x0) times 3, which equals dark[at]. For edge pixels, the old index was (py times width plus px) times 3, and I pass the same value. That works only if row_stride equals width times 3 for frames, as the inside path already assumes. The skip order stays the same: the weight test comes before the read, so zero-weight taps never touch memory.

One edge case is dark being null. The branch moves into ReadConverted and behaves as before. The other is a single-column or single-row window, where the loop bounds are inclusive as now. Nothing outside this file should need to change, since the functions are file-local helpers. I should still check for any other callers of AccumulateInside16 in the file before deleting it.

Tests should pin down bit-exact equality. Sampling a 16-bit frame, with and without a dark, should match sampling a FloatImage built by converting that frame. This should hold for a point whose window is fully inside and for one near the border, where the pixel callback and fill apply. A regression check against stored outputs from before the refactor would confirm no rounding change. A case where some weights fall below kTiny would confirm that they are still skipped and not added to the returned sum.